The window for choosing a list shows only English. Its title, column headings, buttons, tooltips, accessible names, confirmation and error messages, the "never" shown for a list not yet studied, the "N of M" counts and the file picker's title and filter labels are all fixed English text, so a translation has nothing to act on. People who use the desktop in another language should see this window in that language, with the same meaning and layout. When no translation is present, every text must stay exactly as it reads today.

Every user-facing string in the chooser is built with QStringLiteral. That covers the constructor (window title, the "&Lists:" label, the tree's accessible name, description and header labels, each button's text and accessible description, and the Backwards check box) and the message boxes in EditWords, RenameList and RemoveList. The helpers in the anonymous namespace do the same: LastStudied, which returns "never" when seconds <= 0; ItemFor, which builds "%1 of %2" for both Known columns; and PickFile, which supplies the dialog title and the filter text. Because these are literals, translation lookup never sees them, and that is the whole problem.

Inside ChooserWindow's member functions I can wrap the text in tr(), which uses the class's own context. The free helpers cannot call tr(), so they use QCoreApplication::translate with the literal context "ChooserWindow". That keeps every chooser string in one context, so a translator sees them together in the catalogue. The neighbouring sync, import and encoding code follows the same pattern with its own context names, "SyncFlow", "ImportFlow" and "EncodingDialog". I am not moving the helpers into the class just to get tr(); that would widen its interface for no gain. This file probably needs the QCoreApplication include, as the sync file does. I still need to check whether it is already reached through another header.

Some strings need care. "%1 of %2" has to be its own message, because other languages may order the two numbers differently or use other words. The filter string joins its two filters with ";;", and each pattern list sits in parentheses. Translators may change "Word lists" and "All files", but the patterns and separators must come through unchanged, or the picker stops matching files. The typographic quotes in "“%1” was not renamed" and similar messages belong inside the translatable text, so each language can use its own quotation marks. Mnemonics such as "Re&name", "S&ync…" and "Move to &Trash" stay in the source text, and translators pick their own. Nothing here depends on a count, so no plural forms are needed. The import code handles "%n word(s)" only when a translation is active, but that case does not arise in this file.

Object names that code and tests use to find widgets are not user-facing and must stay literal: "chooserWindow", "listsView", "confirmRemoveButton", and the names passed to Button as const char*. Error detail that comes from the store goes through ImportFlow::ForWindow and is inserted as an argument. Whether that detail is translated is up to the ImportFlow code, not the chooser.

When no catalogue is loaded, tr() and translate() return the source text, so English users see exactly what they see now. The dates from LastStudied already follow QLocale, and the counts use locale.toString, so numbers and dates stay localised as they are today. Only the text around them becomes translatable.

A test should check that with no translator installed, the window title, header labels, button texts, the "never" entry and the "N of M" cells match today's English exactly. A second test should install a small translator for the "ChooserWindow" context and confirm that a header, a button and the "%1 of %2" cell change while the counts stay in place. Widget lookups by object name should still succeed. It is also worth running the string extraction tool to confirm that the translate calls in the anonymous namespace are picked up under the right context.